When a user picks "<Add New>" in a combo, adds a record in the editor and closes it, the combo then selects whatever entry is newest in the refilled list. That may not be the record just added: another user may have added a newer one, or the combo's list may leave the new record out, for example an inactive employee. In the users window this can bind a login to the wrong employee. The combo should show exactly the record just added, or no entry at all, and tell the user why it cannot be chosen.

At present refillAndSelectNewest saves what each combo in `keep` shows and runs `refill`. It gives those combos back their entries by record id, or by place for a leading entry, and then calls selectNewestComboItem on `combo`. The trouble is "newest". The helper never learns which record the editor saved, so it guesses. If someone else inserted a row meanwhile, or if the combo's query filters the new row out (an inactive employee in the users window), another record gets selected. In the users window that means a user signing in as someone else.

I'll give the helper the id from the editor, taken as `editor.addedId()` in addNewComboItem, and rename it refillAndSelectAdded. I also drop the choice of the newest entry. I look the id up with findData and set that index. A missing id gives -1, which leaves no entry shown, and an id of 0 (nothing added) must do the same. I rule out falling back to the newest entry, because that brings the bug back. When an added record is missing from the list, an information box says so. Only the combo's own query knows why rows are left out, so I add setListingRule, which stores a sentence on the combo as a property. Without a rule, the box suggests another user may have deleted the record. If the refill itself failed, the failed-read message is enough on its own, so I wrap `refill` in a FailedReads::Action and skip the box when it reports a failure. Each editor used this way needs addedId(), and the users window needs its listing rule set. Both still need a look.

Tests should pin down these cases: the added record is shown rather than a newer one; nothing added means no entry and no message; a filtered-out record shows the rule; a missing record with no rule shows the deleted wording; a failed refill shows only its critical message.